ResponseCache offers two public ways to get a plane's response. One returns a reference that lives only as long as the cache, and the other returns a shared pointer the caller can keep. Both go through a private helper. We want one accessor that hands back a response the caller may keep beyond the cache's life, so callers can't hold a dangling reference and the interface stays small.

Today the private solved() computes the key with plane_key and looks it up in s.index. On a miss it solves into a new entry at the back of s.responses and records its index, then returns a reference to the stored shared_ptr. plane() dereferences that into a const PlaneResponse&, which is tied to the cache's lifetime. shared_plane() copies it into a shared_ptr<const PlaneResponse>. pile_planes already uses shared_plane. Keeping the reference form invites misuse, and it duplicates the doc comment. So I'll fold solved into a single public plane() that returns shared_ptr<const PlaneResponse> by value. Each call then costs one refcount bump, which is negligible next to a solve. The header comment should say the caller may keep the result, and the solved declaration goes away.

Every caller of plane() or shared_plane() has to move to the new signature. pile_planes changes to cache.plane for both planes. Any other place that took a reference probably needs a dereference or should hold the pointer, and I still need to check for those. A test should check two things. First, a repeated call with the same pile and factors returns the same object. Second, the returned response stays valid after the cache is destroyed.